When the user chooses to remove the cached pages while closing the main window, a failed clear is still logged as "缓存已清除" and the window closes anyway. A failed clear should keep the window open and not claim the cache was cleared, so the user can decide what to do next.

Today closeEvent calls ClearList when the user clicks the remove button, then writes "缓存已清除" to the user log and lets the close go ahead. ClearList empties the list widget and the page view, then calls clearPages. If that fails, it rebuilds the list from readPages().rows and shows the "清空图片失败，图片未删除" box. But it returns void, so closeEvent can't tell a failure from a success. The log then records a false claim, and the application quits with pages that were never deleted.

I'll move ClearList's body into a private clearAllPages that returns true on success and false after the error box. ClearList becomes a thin wrapper, so its existing callers keep the same behaviour. In closeEvent, a false result ignores the event and returns before the log line. The user has already seen the error box and can close again. A test should check that a failing clearPages leaves the window open, writes no log entry, and leaves the list filled again.